Every FFmpeg-driven job repeats its own stop-and-escalate logic and names its part files in its own way. The capture backend's fixed ".NAME.part.avi" can collide with a part left by an earlier run or another capture. That blocks the capture with an error until someone deletes the part by hand. Part files should be unique hidden names beside the target. Stopping a child should behave the same in every job.

The capture backend stops FFmpeg by sending "q" through the key channel and starting m_stopTimer for m_graceMs. When the timer fires, escalate() terminates the process, sets m_terminated, and kills it if it still runs after KillAfterTerminateMs. The destructor has its own copy of this ladder using waitForFinished. ConversionJob holds nearly the same timer, flag and escalate() code. Both should call the shared helpers instead: stopChild for the asynchronous stop and stopChildAndWait in the destructors. Then m_stopTimer, m_terminated and escalate() can go from the header, and the leftover m_stopTimer.stop() in ConversionJob::finish goes too. The destructor still sets m_stopSent, so a later stopProcess() does nothing.

The part file should come from the shared partPathFor, which makes a ".cw-XXXXXXXX.avi" name beside the capture file. It keeps the .avi extension because FFmpeg picks its format from the extension. Since part names are unique now, the special "exists already" message is no longer needed and createPartFile's own problem text is reported as is. The name-length check now runs on the capture file itself, so I need to confirm the generated part name stays within limits. The header comment should describe the new naming. Tests should check two things: a capture succeeds even when an old part file sits beside the target, and a child that ignores "q" is still ended after the grace period.